The editor's Run menu has no way to set up the external tool programs it can launch, so users cannot pick which programs fill the tool slots. The Save As and Build requesters also cannot create a new folder, which forces users to leave the editor just to make one. And when the user switches away and comes back to the window, a file or search requester stays open in a stale state. Wanted: a tool list reachable as the last item of the Run menu, where each slot can be filled by browsing for an executable or typing a path. Non-executable or missing files are refused with a message. Save As and Build get a new-folder button that picks the next free name if the typed one is taken; Open does not get one. Coming back to the window closes an open requester but leaves a yes/no question in place.

Today the requester code handles opening, saving, building, find and the quit question, but there is no mode for a tool list or a tool chooser. `ResultOf` maps button 3 to nothing special, and in `HandleEvent` a `kActivate` event is handled exactly like `kPaint`: it marks rows dirty, flags the help as changed and asks the requester to redraw. That is why a requester survives leaving and re-entering the window.

For the tools I am adding two modes, `kTools` and `kChooseTool`. On the list, button 1 is OK and any button from 2 upwards browses for a slot, which `RequesterClick` records as `hit.button - 2`. Browsing closes the list and opens a chooser. The chooser starts in the folder of the slot's current path, or in the app folder if the slot is empty, with the name already filled in. Confirming goes through `ToolChosen`, which refuses an empty name, a missing file and a non-executable file, each with its own message, and leaves the chooser open. Cancelling returns a separate result that is not a mode, so it reopens the list instead of dropping back to editing. The chooser lists only executables, and paths typed into a slot are checked when the field is left. Both of these live in the requester and file browser code and still need a look there, as does adding the menu item and its `RunCommand` case.

For new folders I use the same dispatch. If button 3 is pressed in Save As, Build or Build-with-media, the result is `kMakeFolder`, and the requester stays open. `MakeFolderConfirmed` commits the field, asks the list for a unique folder, and refreshes the list. An empty name or a failure to create the folder gives a message. I release the buttons and reactivate the field so the user can keep typing. Open should leave that button inactive. I put this in `ResultOf` rather than in each mode's case because three modes share it.

For activation, I move `kActivate` above `kPaint` so it can close a requester whose kind is not a question, clearing any message first, and then fall through to the redraw. I keep the quit question open on purpose: closing it would silently cancel a decision the user still has to make.

The tests should pin down each of these. The first reaches the tool list only through the menu bar. It computes the Run title's position from the menu titles' text widths and clicks the last item, so the item must stay last. In the chooser it checks that only "paint" appears among the non-folder entries. It checks that "notes.txt" and "missing" give the not-executable and file-missing messages. It checks that choosing "paint" stores the full path in slot index 1 and shows it in field 2, and that cancelling a browse returns to the list. It checks that a nonsense path typed into the third slot is refused with the missing-file message and leaves that slot empty, and that OK returns to editing with the chosen tool kept.

The folder test runs Save As and then Build, pressing the button twice each time. It expects "levels2" to be listed after the second press in each requester, "levels" and "levels3" to exist on disk at the end, and the Open requester's button 3 to be inactive. The activation test checks that Find closes on activate while the quit question survives it.